The app finds its shipped files (module database, translations, manual) in different ways. The module database checks two guessed places, and the others look only beside the executable. When installed in a standard layout the files can go missing. They should all be found through one consistent rule.

Right now `ShippedModuleDatabase::copies()` builds two candidates from `QCoreApplication::applicationDirPath()`: `modules.db` beside the binary, and `../share/veltrano/modules.db`. `installIfMissing` takes that list as its shipped copies. The translation folder and the manual use a different rule again: they only look next to the executable. Each place has its own idea of where shipped data lives, so a packaged install can find one file and miss another. I'm adding a shared `ShippedFiles::path` helper that all three call. `copies()` then returns just `ShippedFiles::path("modules.db")`, and the hard-coded `../share/veltrano` guess goes away rather than being copied to the other callers.

The list now has one entry. `installIfMissing` still takes a list, and I need to check it behaves when that single copy doesn't exist. The `QCoreApplication` include is no longer needed here; `QDir` and `QFileInfo` probably still are. A test should check that `copies()` gives the same location the helper resolves. It should also check that a missing shipped copy leaves the target untouched and does not fail.